Reading an xlsx file copies the whole shared-strings XML even when it is already valid UTF-8, which is the common case. This contradicts the intent that repair costs nothing unless needed, and wastes memory and time on large workbooks. Valid input should be parsed without copying.

In readXlsxParts the sheet XML is handled well: a string_view points at parts.sheet, and only ill-formed input is repaired into a local string. The shared strings go through a conditional expression instead. One branch is parts.sharedStrings and the other is the std::string from wellFormedUtf8, so the whole expression is probably a std::string prvalue. That means the valid branch is copied before parseSharedStrings ever sees it, despite the comment saying there is no copy otherwise.

I will treat both inputs the same way. Each gets a string_view, plus a local owning string that is filled only when isValidUtf8 fails. The view is then pointed at that string, and parseSharedStrings takes the view. I still need to check that parseSharedStrings accepts a string_view without converting back to a string. Both owning strings must outlive their views, so they are declared before them. The cell budget still comes from xml.size(), which is unchanged. A test should feed both valid and ill-formed shared strings and sheet XML, and check that the parsed headers and rows are the same as before.